The OSC page logs what it sends and receives as if it were a line of text. Today each entry holds only the human-readable rendering, such as "OSC /addr ,i 5". The hex display and the hex export therefore show the bytes of that rendering and not the datagram that actually went out or came in. The byte counters grow by the length of the rendering and not by the datagram size. OSC traffic should be logged so that its hex view, export and counters reflect the real datagram, while the readable line stays as it is.

Right now the send path in sendData and sendOscValue builds the datagram inline, passes it straight to sendToTarget, and then calls logSent with only the address, tags and values. logSent formats the "OSC …" line and hands m_comm->addTxData an encodeText of that string. onDatagram does the same on the receive side: it decodes the datagram to text, prefixes the sender, and encodes it back into bytes for addRxData. So the log entry's raw bytes are the encoded rendering and not the packet. That is wrong for hex display, for hex export, and for the Tx/Rx byte counts, which addRxData and addTxData drive from data.size().

The fix is to keep both forms in the entry. CommunicationBase gets addTxDatagram and addRxDatagram. They take the datagram and the line, append a LogEntry built from both, and grow the counters by datagram.size(). On my side, I build the datagram once into a local QByteArray, so the bytes I send are exactly the bytes I log. logSent then takes that datagram as its first parameter, and its header declaration has to change to match. onDatagram passes the received datagram together with the prefixed text. I could instead make addTxData accept raw bytes and decode them on display, but OSC text isn't a plain encoding of the packet, so the readable line has to travel alongside it. The sender prefix stays in the line only. It is not part of the datagram.

One edge case is that the readable line stays the same as before for the normal view. Only the hex form and the counters change. A failed send is still not logged, because logSent is only reached when sendToTarget returns true. A test should send a value and check several things: the Tx counter grows by the datagram's size and not by the text length, the hex form of the newest entry matches the bytes of OscCodec::buildValueMessage, and the plain-text entry still reads "OSC address tags values". A second test should do the same on the receive side, including the sender prefix.